The end-to-end ZPL print job tests check only that objects land in the right places on the printed labels. They never check that the bar codes actually scan. A bar code can sit in the right box and still be unreadable or carry the wrong data. The shipping label, the several-labels job and the ^BY module width setting should all be verified by decoding the printed bar codes and comparing them with their field data. A wider module should also produce a visibly wider code. A print path that looks correct but makes unreadable codes would otherwise pass unnoticed.

Today the ZPL print job tests send files through RunPrintJob, which covers intake, the parser, the label session and the simulated engine. They then read the labels back and compare black-ink fractions in named regions with ExpectRegions. That confirms where things stand. It says nothing about whether the Code 128 or the QR code on the shipping label decodes, whether each label in a multi-label job carries its own data, or whether ^BY changes the module width at all. Region coverage can't tell a readable symbol from a striped rectangle of roughly the right darkness.

To close that gap I want to decode the printed bitmaps. A scanning helper belongs in shared test support, because other tests will probably want the same ability. I'll include TestSupport.h and pull in easel_test::Scan and ZXing::BarcodeFormat. Scan takes a label, a format and a rectangle and returns the decoded text. Those helpers and the ZXing dependency in the test build are outside this file, and I still need to check that they exist with that signature. Cropping to a rectangle matters because the shipping label holds both a Code 128 and a QR code. Decoding the whole label could pick up the wrong symbol or find several.

For the shipping label, the Code 128 rectangle runs from y 740 to 1000. That sits just above the existing "below the Code 128" region, which starts at 1010. The QR rectangle spans x 400 to 775 and y 515 to 740. I expect "PKG20260307" from the Code 128 and the uppercase tracking URL from the QR code. The test gets renamed to say the codes scan as well.

For the several-labels job I'll replace the bare count of 4 with an array of expected codes: LABEL-001, LABEL-002, LABEL-003, LABEL-003. Repeating the last entry pins down that the copy carries the same data as its original, and that the order holds. The size assertion then comes from the array, so the count and the data cannot drift apart. Each label is scanned in the band from y 180 to 400 across the full width of 812.

^BY needs its own test. Writing a fixture file for one line feels heavy, so I'll add a small WriteJob helper that writes the text into m_folder in binary mode and returns the path. The job prints the same data, 12345678, twice with ^BCN,80,N: once at ^BY2 at the top and once at ^BY4 lower down. Using the same data means only the module width differs. I'll measure each symbol's black bounding box with easel_test::BlackBox over the bands from 0 to 150 and from 150 to 350. The check requires the wide box to be more than 1.5 times the narrow one, not exactly double. That leaves room for quiet-zone and rounding effects, but it still fails if ^BY is ignored. Both bands must also scan to 12345678, because wider but unreadable would be just as wrong. The N interpretation-line flag keeps human-readable text out of the boxes so the width comparison is clean.

A few edge cases are worth watching. The bands must not overlap the neighbouring symbol, and the ^BY4 code has to fit within 812 dots; at 80 dots high, starting at 200, it stays inside y 350. The header comment also changes to state that every bar code scans to its data.